The demo server accepts a request to move a user or group under a new parent, even when that move would make the hierarchy loop. Examples are a group moved into itself, a group moved below one of its own descendants, or the manager moved below its own group. After such a move the user tree stops being a tree. Such moves should be refused with a nonzero error code, while valid moves of groups and traders still succeed.

The demo answers keep users in a parent/child hierarchy. The existing test already checks that the user list hangs every group and trader under the signed-in manager, with each user's parent matching its groupId. The modify-usergroup request (ZQ_NQR_ASK_USATRA_MODIFY_USERGROUP_REQ, sent as message 1050023) carries the user id, its current control id and the target control id. As far as I can tell, the handler re-parents without checking whether the target lies in the moved node's own subtree. I should confirm that in the handler. Before applying a move, I'll walk from the target up through its ancestors. If I reach the moved user, including when the target is the user itself, I reply with a nonzero m_errcode and leave the data untouched. Walking ancestors is cheaper and simpler than collecting the whole subtree of the moved node. It also covers the manager case naturally, because every group's ancestor chain ends at the manager.

The test runs a sequence of moves whose results depend on each other. First 20001 goes into 20002, and that is accepted. After that, 20002 cannot go under 20001. Next, the manager 10001 (current parent 0) cannot go below 20003, and 20003 cannot go into itself. Last, trader 30001 moves from 20001 to 20003, which should succeed. For each move the test checks only whether m_errcode is zero. The order matters because the second case is refused only after the first one has been applied.